Only the vocabulary-casing code can map a scalar to its full Unicode lower case, because that helper lives privately inside its own detail namespace. Meanwhile the shared support library offers full upper-casing (to_upper_full) but has no lower-case counterpart. Any other code that needs case-insensitive matching has to copy the ICU handling or settle for simple mapping. Full lower-casing should be a shared support utility with the same behaviour, and vocabulary casing should use it.

Today the term caser's lower-casing helper does the following. ASCII goes through ascii_lower. A non-ASCII scalar without UCHAR_CHANGES_WHEN_LOWERCASED is appended unchanged. Anything else is encoded to UTF-16 and run through u_strToLower into an 8-unit buffer. If that succeeds, the result is decoded back to UTF-8. If it fails, the original scalar is kept. Next to to_upper_full in support, the same pattern appears with u_strToUpper: build the UTF-16 source, call ICU with an empty locale, check status. Moving lower-casing into support without sharing that code would leave two copies of the ICU call. So I'll pull the common part into a small anonymous-namespace function. It takes the ICU case-mapping function pointer (u_strToLower and u_strToUpper share a signature) and returns the unit count, or -1 on failure. Both the new append_lower_full and to_upper_full will use it.

Support probably can't see ascii_lower, so the ASCII fast path becomes an inline A–Z shift. It should behave the same for A–Z and leave other ASCII unchanged; that needs a quick check against ascii_lower. I'll keep the CHANGES_WHEN_LOWERCASED pre-check so that most non-ASCII scalars skip ICU. To use the shared version, the term caser drops its ICU includes and the detail declaration and calls support::append_lower_full. Tests should cover ASCII, a scalar that doesn't change, a single-scalar mapping, and "İ" expanding to "i̇". They should also confirm that to_upper_full still gives "ß" → "SS".